Recursive directory watching behaves poorly on large or unusual trees. Opening a port on a big tree makes the caller wait while every folder gets its watch. When the app silences a watcher for a while, it closes and reopens it, so the whole tree is walked again. The watch also wanders into other file systems mounted under the root. When the kernel's inotify watch limit is hit, nobody is told. The port should be able to put its subtree watches on later from the reading side. It should be able to drop pending changes without losing its watches, stay on its own file system, and keep working at the watch limit while saying so.

Today `DirectoryChangePort::Open` stats nothing about the root's device. After adding the root's watch, it calls `WatchTree("", false, true)` right away whenever a subtree is asked for, so the caller pays for the full walk. The watcher layer silences itself by switching the watcher inactive. The detection tests still check `Active()` going false during a pass, which probably means the port is closed and a new one walks the tree again afterwards. A deep tree under a mount point gets entered as if it were the same file system. Running into the per-user inotify limit is not exposed to callers at all.

I want `Open` to take a flag that defers the walk. The port would record a pending walk and queue the root, and the waiter would do the walking before it first blocks. The walk goes in bounded steps per hold of the lock: 64 folders each time in the port's source. That way `Close`, `WatchCount` and a discard never wait long behind it. A test should open with the flag on `a/b/c` and see one watch and no walk done. It should then see one empty read walk the tree up to four watches, and a file made in `a/b/c` reported by its path from the root. A port closed before its walk must refuse `WalkTree` and keep its single watch.

For silencing I prefer a discard on the live port over close and reopen. Reopening would throw away every watch and repeat the walk that the deferred walk is meant to make cheap. Discard drops what is queued and still unread, but the port keeps reading inotify. Folders made around it still get watches, and a file made inside such a folder afterwards is found by the walk that put the watch on. The test pins this down. A change in `old` before the discard and the folder `made` itself must not appear after it. Files made afterwards in `old` and in `made/inner` must appear. The count must reach four, for the root, `old`, `made` and `made/inner`.

For mounts, I remember the root's `st_dev` at open and neither watch nor descend into a folder on another device. This applies to both the immediate and the deferred walk, so the test runs both and expects three watches: the root, `a` and `a/b`. A file touched inside the tmpfs must never show up, while one in `a/b` does. Mounting needs privilege, so I run the body in a forked child. The child gets a new user namespace with my uid and gid mapped to root, plus a mount namespace made private so the mount cannot leak out. If the kernel refuses the namespaces or the mount, the test skips instead of failing. The body returns a numbered failing check as the exit code.

The watch limit works the same way. Inside a user namespace, `/proc/sys/user/max_inotify_watches` applies to that namespace only, so I can lower it to 3 without touching the machine. With four subfolders the port must still open. It should report that the limit was reached, hold exactly three watches, and still deliver a file made at the top. A second port that cannot even watch its own folder must not open at all. Elsewhere a testing hook that sets the limit lets the watcher and detection tests cover the notice without namespaces.

Outside this file, the port's header and source need the deferred walk, the discard, the device check and the limit flag. The watcher needs a muted state and a watch-limit callback that fires once, on the owner's thread. Its tests must wait for the tree walk before counting on subtree events. The detection code should mute instead of deactivating, keep the same worker across a pass, and fall back to polling tracked files on its timer once the limit is told.